The command-line tool repeats each typed number's default and limits as bare literals inside the trace and range commands. It also reads stored values through its own defaults loader. The window and the settings record keep those same numbers separately, so the two can drift: a limit changed in one place silently stays old in the other. I want the CLI to take every typed option's default, limits and repair behaviour from the same definitions the settings use, and to build its trace and range runs from the settings record, so console and window always agree.

Today `runTraceCommand` and `runRangeCommand` load a separate defaults record and call `numberOption` or `signedNumberOption` with the stored value, the field default, a low bound and a high bound. These are literal numbers such as 1, 1, 65535 for the range count and 30, 1, 255 for max hops. Each command then fills its snapshot field by field. Nothing ties those literals to the settings record, which has its own comments and defaults for the same fields. The duplication is the cause. The settings record is moving to take its defaults from shared per-field rule constants, so the CLI should use those rules too and not keep its own copies.

I will load the console's view of the full settings record and apply each typed option in place through one helper that takes a rule. The helper infers signedness from the target field, so `maxHops` (an int32) compares signed and the counts compare unsigned. The commands then fold the flags into the record and build the snapshot with the trace and range snapshot builders. I prefer this to keeping `numberOption` with rule-sourced arguments, because writing into the record keeps a single path from settings to snapshot. The old defaults loader and `base/typed_number.h` includes fall away in these commands.

The test has to be rewritten around the new helper. It should pin down four cases. Non-numeric text like "abc" gives the field default (4), not the stored value. A negative ping count like "-1" is compared unsigned and clamps to 65535. A negative hop count "-3" compares signed and ends at 1. When the option is absent, the stored value stays untouched. That is a change from the old case, where an absent option still pulled a stored 0 up to the low bound. So the load path probably has to do that repair, and I still need to check that it does.